Two gaps in how the data layer deals with databases that cannot answer.

First, an SQLite table listing that fails looks like an empty database. This happens when the file is not a database, or when another session's lock outlasts the short lock wait set in a connection string. The user sees no tables and no reason. The listing should fail with SQLite's own text ("not a database", "locked"), and a file that is not a database should not be described as locked by another program.

Second, under a sandbox where the kernel hides what a thread waits on, some waits are not covered or not ended:
- A MariaDB connect whose values the string cannot carry only reports that nothing bounds it.
- A PostgreSQL server that stops mid-statement is not covered at all.

Both waits should end within their bound.

Today an SQLite listing that the driver answers with no rows is taken as an empty database. The SQLite driver answers some failures with no rows and no error, so a plain text file or a database held by `begin exclusive` lists as empty. I want the listing believed empty only once the database has said it holds nothing. Otherwise it should end with E_FAIL and the database's text. A length check on the result cannot tell these cases apart. Only a question the database must answer can, for example reading its schema and taking the error it gives.

For the test, I can only reproduce the lock case when the connection carries its own shorter wait. A data source's own Timeout gives way to the program's lock wait, so only a connection string that names the driver keeps 500 or 900 ms. I skip those cases for the other paths and keep the text-file case on all of them. The text file needs some padding so the driver actually reads past a header. Opening it may already fail. So the assertion is on whatever error text came last, from the open or from OpenSchema. For the text file I also check that the message does not use the "another program" wording meant for locks. The lock is held for 3 s by a separate session and released by the helper.

The second part concerns the sandbox test. Right now, when `refuseProcessReads` succeeds, the watchdog cannot read which descriptors a thread is blocked on. The uncarried-password case, where the driver's login time-out cannot reach the driver, therefore ends only with "The wait for the database server is not bounded". That message is honest, but the call still hangs until something outside ends it. The watchdog should know the guarded connection's socket without reading the thread's system call. My plan is to have the caller record the socket's inode alongside the deadline. Then the watchdog can act on that socket even when the kernel refuses the read. With that, the uncarried cases are expected to end within login time-out plus the silence grace, and "not bounded" must never appear.

The same reasoning covers a statement in flight. A PostgreSQL backend stopped with SIGSTOP after the connection is open is the case where query time-out plus grace should end the wait. The stopped-backend helper currently lives in the PostgreSQL tests with a fixed 60 s resume. I want it shared and given a duration, so it resumes only past the bound plus a margin. A wait that was never ended by the watchdog then ends all the same, and shows up as too slow rather than hanging the suite. The PostgreSQL test server has to start in SetUpTestSuite before the seccomp filter goes on. That mirrors a real server the program talks to, and the server starting from inside the sandbox might not work.

To exercise "a blank at an end" on both sides, I give the OLE DB uncarried case a leading blank instead of a trailing one. Each case now carries its bound in seconds instead of a flag, so one assertion serves all of them: FAILED(hr), elapsed under bound plus 3 s, and no "not bounded".

The rescue in openWithRescue moves to bound plus 5 s so it cannot mask a slow end. The backend pid comes from `select pg_backend_pid()` run on the same connection before it is stopped.